The dialog that works out when to fade music out, and the code around it, does not follow one formatting style. Some statements wrap early, at roughly 100 columns, where a wider limit would fit them on one line. `else` sits on the same line as the closing brace in some places. Long warning calls are split in ways that differ from the rest of the project. I want these sources reformatted to one consistent style, with no change in behaviour. That keeps later diffs small and reviews focused on real edits rather than on whitespace.

The code in this file currently wraps at a narrower width than the rest of the project now uses. The `LB` label array in the `TFrmMusikAusblenden` constructor spreads ten `new QLabel(...)` entries over four lines, three per line, where a wider limit fits four per line. `RG_KlasseChange` and `Start1Click` both use the cuddled `} else if (...) {` form. In `showDance`, the warning about an invalid dancing time is broken across several continuation lines hanging off `state_.messages->warning(`. In `takeTempo`, the bilingual warning about a valid integer bar count wraps after the German string. None of this is wrong in behaviour. It just does not match the layout the project's formatter produces with the current settings: a limit of roughly 120 columns and `else` placed on its own line after the closing brace.

I don't want to hand-edit individual lines, because that drifts again with the next edit. The consistent approach is to run the formatter over the affected sources and accept its output as a whole. The same pass touches sibling files: the dance selection panel's `pick` calls and `else` branches, the rule info window's `addLabel` signature and brace-initialised layouts, and the test data tables. In the test tables, the formatter breaks the chained `<<` string operands onto separate lines. That looks less compact, but it is what the tool emits, and fighting it with local suppressions would defeat the point. I keep the whole reformat free of semantic edits so a reviewer can treat it as whitespace-only.

The edge cases are about making sure nothing but whitespace moves. The label array must still create exactly ten labels with the same parents in the same order: index 0 under `LMDGroupBox3`, indices 1–5 under `LMDGroupBox2`, and 6–9 under `LMDGroupBox1`. Code probably indexes `LB` by position. The message strings, including umlauts such as "Ungültige" and "müssen", must stay byte-identical, because the tests compare warning texts literally. The `.arg(danceTimeText)` call must still bind to the result of `pick(...)` and not to something else after rewrapping.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests already pin down the rule look-ups, the typed-tempo bar counts and the exact German warning strings. They should pass unchanged after the reformat. Beyond that, I would re-run the formatter afterwards to confirm the output is stable, so a second pass yields no further edits.